The wave modifier's delayed history lookup costs the same fixed binary search for every vertex, even though neighbouring vertices usually seek nearly the same clock value and land in the same stretch of the history. On dense meshes this shows up as wasted work per frame. Consecutive lookups should be able to reuse where the previous one landed and come out cheaper, while every value stays bit-for-bit what the backward walk from the newest record defines. Scattered queries must not become slower or wrong.

Today `WaveHistoryIndex::lookup(float q)` returns early when q lies before the oldest or after the newest time. Otherwise it runs a halving search over `minAfter_` to count the leading records whose running minimum is at most q, and it interpolates between the records at that count. That is one branchy search per vertex, and its cost does not depend on how the queries are spread. In `_MeshWave::process`, successive vertices mostly ask for close delays.

My plan is to give lookup an `int& cursor` that holds the previous count. If `minAfter_[cursor-1] <= q` (or cursor is 0) and `!(minAfter_[cursor] <= q)`, the count is unchanged and the search is skipped. Otherwise I fall back to a branchless form of the same halving search, so scattered queries pay no mispredictions, and I store the new count in the cursor. I prefer this to a branchy local scan outward from the cursor, because the fallback keeps a fixed bound. The cursor must stay within 0..kSize-1, and I assert that. The value must never depend on the cursor, only the cost does. The early out-of-range returns leave the cursor untouched. The header comment and the process loop also have to change to carry one cursor across all vertices.

The tests need to call the new signature. The bit-for-bit test should check each query twice against the walk: once with a cursor carried through the whole query sequence, which has nearby runs and then scattered values, and once with a fresh random cursor in range. It should also assert that the cursor stays in range afterwards. The oldest/newest test simply threads a cursor through its four lookups.